When a host on the LAN announces itself, we exchange host records with it over HTTP. Today each exchange holds a worker thread for its whole time limit. So a few addresses that never connect, or that connect and then go silent, can tie up every join, and new peers go unnoticed until those exchanges time out. Joins should not wait on each other. Slow peers should be given up on sooner, based on how far the exchange got. Replies held in memory should stay bounded across all exchanges. A host that leaves and returns should be synced again.

Right now `MessageHandler::exchange` hands each join to a `SyncQueue`. That queue is a thread pool with a fixed number of workers and a fixed capacity, and it keeps a set of busy addresses. Each queued task calls `HostSync::SyncNewHost`. `HttpHostSync` implements that with a blocking `common::HttpStreamRequest`, which has one whole-exchange timeout (`kSyncTimeoutNs`) and a per-reply byte cap, and it parses the body from a stream with `FromPeerJson`. A peer that accepts and never answers keeps one worker busy for the full timeout. Enough of them fill the pool, and then `Submit` refuses further joins. A single number covers connecting, waiting and reading, so a dead address costs as much as a slow live one.

I want joins to run without a thread each. I'm splitting the interface. `HostSync::SyncNewHost` stays a blocking call for page commands, which already run on worker threads. A new `HostExchange::ExchangeWith(ip, done)` starts the exchange on an HTTP client that owns its own I/O thread, and it reports through `done` exactly once. `HttpHostSync` implements both. `SyncNewHost` becomes a promise and future around `ExchangeWith`. That works whether `done` fires on the I/O thread or synchronously on the caller's thread, which happens in two cases: when the address is our own, or when the registry has no record for us. I could have kept the pool and just shortened the timeout, but that would only make the stall shorter. It would still happen.

The timeout splits into a connect deadline, a progress deadline and a total deadline. On a LAN a connection takes milliseconds, so `kSyncConnectTimeout`, `kSyncProgressTimeout` and `kSyncTotalTimeout` can be tight. The reply goes into a sink rather than a stream. `Begin` refuses any status other than 200 before reading the body. `Write` feeds each byte through `JsonShapeGuard`, so malformed or oversized JSON stops at the first bad piece. Parsing then runs on the collected text with `FromJsonText`.

With many exchanges in flight, a per-reply cap no longer bounds memory. So all sinks share an atomic counter of held bytes. `Write` claims its bytes before keeping them and gives the claim back if the total would pass the limit. The sink releases its text in `Drop` once the reply is parsed or refused, and again in its destructor. The destructor is harmless after `Drop` because `Drop` swaps the text out to empty. `HeldReplyBytes` exposes the counter so tests can see it return to zero. If the client reports a too-large failure, `Store` maps it to the same `kReplyTooLarge` text. The client's completion callbacks capture `this`, so the destructor must call `client_.Stop()` before the members go away.

On the handler side, `SyncQueue` gives way to a `JoinScheduler`, which is configured through `options.joins` and given a callback that calls `startExchange`. `startExchange` emits the join event or logs `kLogSyncFailed`, then tells the scheduler whether the exchange succeeded. That has to stay non-blocking because it runs on the I/O thread. `hostLeft` calls `joins_.Forget(ip)` so that a peer which returns is treated as a new start. The scheduler probably has a settle interval, and the test options will need it set to zero. The header loses its `handler_pool` dependency, and the constructor now takes a `HostExchange&`.

The tests should pin down several things. An exchange stalled on one address must not delay joins to others. A non-200 status must be refused without reading the body. A reply that breaks the JSON bounds or the shared byte limit must stop early, and the held count must drop back to zero afterwards. An own or unknown address must complete synchronously through `done`. A join right after a leave must trigger a new exchange. `FakeSync` becomes a `HostExchange` that answers at once. The stalling fake must hold `done` instead of blocking a thread. The client tests use silent listeners to cover the connect and progress deadlines separately.